The editor classes use names that don't describe what they do. Entry points are called things like mnuWuJu_Click, Command2_Click and Command3_Click, and the rest of the code mixes capitalised method and member names with Qt's lower-camel style. Someone reading the equipment stock editor can't tell from a name which handler adds equipment and which removes it, or that one method writes the block back to the save. I want consistent Qt-style naming that says what each piece does, across the editors and the shared state and controls they use, with no change in behaviour.

The equipment stock editor has five jobs. It reads the stock block from the save into state.EquipStockBuffer and switches the window to the stock screen. It fills the stock list, skipping slots whose code is at or above NoEquipmentCode. It appends the chosen equipment when the stock has room. It removes the selected row. It writes the codes back as three-byte entries, padding with 0xFF. The logic is fine. The problem is that the names hide it. mnuWuJu_Click says nothing about reading and showing. Command2_Click and Command3_Click don't say which one adds and which one removes, and their origin is unclear. WriteEquipStockBlock is really the editor's save step.

I'll give each entry point a name that says what it does. mnuWuJu_Click becomes readAndShow, Command2_Click becomes addSelectedEquipment, Command3_Click becomes removeSelectedStock, and WriteEquipStockBlock becomes save. The inner helpers keep their wording but move to lower camel case: readEquipStockBlock, showEquipStockLayout, fillEquipStockList, and the anonymous-namespace selectedRow. The item stock and general editors get the same treatment, so every editor offers readAndShow and, where it writes, save. The window can then wire them all up the same way.

This can't be done one file at a time. The editor reaches into shared pieces that also have to follow the convention: EditorState members such as SavePath, GameVersion, EquipStockBuffer and EquipStockCodes, and IsSaveUsable. ControlSet's ShowScreen and SetTitle. The dialogs' ShowMessage. Free helpers like ReadInto, WriteFrom, EquipmentCodeName and EquipmentEntryDefaultsForCode. All of these are used by the other editors and the window too, so every caller changes together. In the general editor, RecordView's one-letter member R becomes size, and the comment that mentions it changes with it. I also considered keeping the old names as thin forwarding wrappers so the rename could happen in stages. I'm not doing that, because it would leave two names for everything, which is the exact confusion I'm trying to remove.

It has to stay a pure rename, so there are things I must not touch. The checks stay exactly as they are. The add path still refuses when the list count is at or above SaveLayout::EquipStockSlots or the selected code is out of range. The remove path still checks the row against equipStockCodes.size() and clears the current row afterwards. The fill still turns only ">>" on unconditionally and turns "<<" on only when the list isn't empty. The save loop still stops at the smaller of the code count and the slot count. The message text and the title strings stay byte-for-byte the same. Constants such as NoEquipmentCode and SaveLayout::EquipStockOffset keep their names; only functions and members change.

Besides the shown editors, I still need to check anywhere these methods are connected to widgets or menu actions. That probably means the window's connectScreen and menu code. Any test or header that declares the old names needs checking too. In the window file I'll also move the WindowControls include into alphabetical order while I'm there.

Tests should pin down that behaviour hasn't moved, under the new names. Filling the list should skip codes at or above NoEquipmentCode. Adding should stop once the list holds EquipStockSlots entries and should show the message. Removing with no selection should do nothing, and a second remove after one succeeds should also do nothing. Saving should write each code followed by its default bytes, with 0xFF after the last code. Each editor's readAndShow should also leave the right screen shown.